Rounding to a number of decimals misbehaves when the regional decimal separator is not a period. The value is formatted with the regional separator, but reading that text back does not say which separator it uses, so with a comma setting it can fail with "is not a valid floating point value" or misread the number. Rounding should give the same result whatever the regional setting is. Rounding to an integer should still throw the same "is not a valid integer value" error when the result falls outside the 32-bit range.

Right now FixedPointText calls std::to_chars in fixed notation, with decimals clamped to 0..30. It swaps the '.' for Regional().DecimalSeparator and left-pads the text with spaces to 10 characters. RoundToDecimals formats the value this way and then calls TryTextToFloat on it without passing a separator, so the parser probably assumes its own default. With a comma setting the text and the parser disagree, and that mismatch is the bug. The function also formats the value twice, a second time only to build the error message. RoundToInt uses std::to_chars to get the shortest text of the rounded value, then reads it into an int32_t with std::from_chars.

I want all number-to-text work to go through the shared platform number_text helpers, so formatting and parsing agree on the separator in one place. FixedPointText will call FloatToFixedText with the clamped decimals and the regional separator, and keep the width-10 padding. RoundToDecimals will format once, reuse that text in the exception, and pass Regional().DecimalSeparator to TryTextToFloat. RoundToInt will format with FloatToText and parse with TryTextToInt64. It then checks the result against the int32_t limits itself, so a value outside the 32-bit range still throws with the same message. The includes change to match: charconv and cmath go, limits and number_text come in.

Tests should run RoundToDecimals with both a period and a comma separator and expect the same value. They should cover negative values and the clamp at 0 and 30 decimals, and check that FixedPointText still pads to width 10. RoundToInt needs cases at exactly the int32 minimum and maximum, and just past them, where it should throw. NaN or infinity should probably fail as an integer too, but that depends on FloatToText's output and still needs checking.